When a worker thread runs out of memory, the process should still end cleanly. Only the archive thread may end it, because ending it closes the files and removes the unfinished archive, and the archive thread could be writing that archive at the moment. A worker that runs out should stop and wait. The archive thread should then notice this quickly and end the process. It must not sit forever waiting on a worker that will never finish.

In the POSIX threading layer, the thread start function `Run` calls the body directly. `Join` blocks in `pthread_join` with no limit, and `Pause` and `Doorbell::Wait` only sleep or wait. Once a worker parks itself after running out of memory, it never returns. The archive thread then waits in `Join`, or keeps polling the doorbell, and never ends the process. The shared header now declares `RunWorker`, `StopWorkerOutOfMemory` and `EndIfWorkerOutOfMemory`, and the Windows side gets the same treatment. This file has to match.

I will start the body through `RunWorker`, so the worker can be identified as such and its out-of-memory handling is in place. I will add an `EndIfWorkerOutOfMemory` check at the top of `Pause` and `Doorbell::Wait`, the points where the archive thread waits for a worker. `Join` cannot stay a single blocking call, so it becomes a loop: `pthread_timedjoin_np` against a deadline one second ahead on `CLOCK_REALTIME`, checking between steps. I break on anything other than `ETIMEDOUT`, so a real join error does not spin. That needs `errno.h`.

The check itself must do nothing on a worker thread, or when no worker has run out. A test should make a worker report out-of-memory while the archive thread is joining or waiting on the doorbell. It should then confirm the process ends and the unfinished archive is removed.